The main window and the retail sale window each carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE, clears hwnd_ on WM_NCDESTROY, and forwards everything else to Handle. The two copies are word-for-word alike apart from the class name, so a fix to one can easily miss the other. We want a single shared procedure that both windows use, with exactly the same message behaviour they have today.

Today TMainWindow::WindowProc and TRetailSaleWindow::WindowProc do the same thing. On WM_NCCREATE they take the object pointer from CREATESTRUCTW::lpCreateParams, store it in GWLP_USERDATA and set hwnd_. Afterwards they read the pointer back. If it is null they fall through to DefWindowProcW. On WM_NCDESTROY they null hwnd_ and call DefWindowProcW. Otherwise they forward to the private Handle. The only difference between the two is the type being cast to. A function template parameterised on the window class removes that difference. A common base class with a virtual Handle would also work, but it would change the class layout and how calls are dispatched just to share a dozen lines, so I prefer the template.

I'll put it in a new header, ObjectWindowProc.h. Each class registers ObjectWindowProc<Self> as lpfnWndProc. Handle and hwnd_ are private, so each header declares the template a friend and includes the new header. The body has to keep the current edge cases. Messages that arrive before WM_NCCREATE have no pointer yet and must reach DefWindowProcW. WM_NCDESTROY must not reach Handle. Both classes probably still pass this in CreateWindowExW's lpParam, which I should confirm. A test should check that hwnd_ is set during creation, that hwnd_ is cleared after DestroyWindow, and that ordinary messages still reach Handle in both windows.